Three statistics and list results come out wrong or imprecise where a value passes through very small magnitudes. First, a correlation coefficient near 1e-148 loses most of its digits, although its square is known exactly. Second, the intercept of a fitted line falls back to the inexact path when the slope is whole and the mean of x is a fraction, even where cancellation wiped out its digits. Third, a product such as 1e-200·1e-200·1e300·(1:2) gives zeros instead of 1e-100·(1:2). Each should come out at full precision.

In the correlation code, r² is held exactly as an mpq: sxy² divided by d. When it is below 1, today I take the root of quotient(numerator, denominator) directly. For r near 1e-148, r² is near 1e-296, well below fullDigitsAbove (2^-860). At that size the lower parts of the real fall among the subnormals, so the root is taken of a value that has already lost digits. My fix is to scale first. I take m as half the difference in bit length between denominator and numerator, and multiply r² by 4^m with mpq_mul_2exp, which is exact and brings it near 1. Then I take the root and scale it back by 2^-m with times_power_of_two, also exact. Because r² < 1 here, m is not negative. I cap it at 100000 before narrowing to int, which is far beyond anything a double range can reach.

In alpha, the exact intercept is used only when the difference ȳ − slope·x̄ lost digits. The guard currently requires along and scaled both to be reals. When the slope is a whole number and x̄ is a fraction, along is a fraction. The check then fails and the cancelled real result is returned as is. I relax it so that along only needs to be a number, and compare magnitudes through to_floating(a). I fold that test into lost itself so that d.real() is never read unless d really is a real. The rest of the guard stays as it is: fastDouble off, isfinite(d.real()), and finite_data.

The product is the larger piece. Today below is set only while the running product is a nonzero real under the threshold, and the final check looks only at a real p. So 1e-200·1e-200 underflows to real 0. The zero then carries through 1e300, and the product becomes a vector once (1:2) is met. Nothing flags it, since the final p is a vector, and columns_overflowed catches only overflow. The comment's other case hides it too: 0 times a fraction gives a fraction 0, which is not a real at the end. So I check each step instead of only the end, with a helper that recurses into vectors. It flags a real that is infinite, non-finite, or below fullDigitsAbove, and zero counts as below.

Once something is lost, a vector result is redone column by column, but only if all the elements are vectors of one length. Otherwise p is returned unchanged, because a column-wise product would not be well defined. A scalar result now goes to the wide_real path when it is any number, not only a real, so a fraction 0 is recovered as well. The separate columns_overflowed branch is no longer needed, because overflow inside a vector now sets lost. I should still check whether columns_overflowed has other callers before deciding its fate.

One cost to accept: a product that is genuinely zero, because one factor is 0, still sets lost, as a real 0 did before. It takes the slower wide_real route and should still come out 0, which a test should confirm. The step_watch cancellation stays inside the loop as before.

Tests should cover several cases. The correlation of data whose r is about 1e-148 should match the exact root to full precision. The intercept with a whole slope, fractional x̄ and heavy cancellation should match the exact line. Products should include 3e-160·2e-160·1e300, 1e-200·1e-200·1e300·(1:2) giving 1e-100·(1:2), and 1e200·1e200·1e-200. Vectors of unequal length should come back as the plain product. A product containing a literal 0 should still give 0.